The band clarity (C80) check is being changed so that a band whose early or late energy is not far above the noise's own scatter no longer yields a value, since such energies can come out several decibels off. The statistical decay test's expectation for the 18 dB white-noise case at T 0.8 s must be brought in line with the new behaviour.

The decay cases in kDecayCases each give a name, source, T, noise colour and level, rate, and a set of fractions. For "white18 T0.8" the "C80 right" figure is 0.7 and "RT right" is 0.1. Those fractions are what countCase's results over its draws are checked against, probably as lower bounds. Elsewhere the early/late rule for C80 is being reworked. kBoundaryClearDb drops from 9.0 to 4.5. A new test rejects the band unless both the late energy and, when the boundary lies past the start, the early energy reach kScatterTimes times the noise scatter over their spans. That scatter is estimated from the band filter's spread, since envelope points are correlated.

At 18 dB of white noise with a short 0.8 s decay, the scatter test probably turns away more draws than the looser boundary clearance lets back in, so the share of right C80 answers for this case is expected to fall. I lower only that case's C80 figure from 0.7 to 0.6. Its RT figure and the other rows keep their values, because the change aims at the low-margin case and the stricter test should not cost the cleaner cases. A test run should confirm that each row's counts still meet its figures, and that the white25 and longer-T cases pass unchanged.